The OAuth web view decides that the sign-in has finished whenever the callback address shows up anywhere in a page's address. A page whose query, path or fragment merely contains that text is therefore taken as the callback, and its query values (a Flickr frob, a Foursquare token) go to the sharer. The user can end up signed in to an account that is not theirs. Only a navigation to the callback address itself should count, meaning the same scheme, host, port and path. Every other page should load normally and report nothing.

Today the view's navigation check treats a request as the callback if its address contains the text from `authorizeCallbackURL()`. The existing test relies on this: "http://x.example/?next=app://cb&a=1&b=x%20y&bad&c=1=2" is accepted as the callback. The sharer then receives every query pair of that foreign page, including `next`, alongside `a` and `b`. A plain substring test cannot tell whether the callback text is the address or just something carried inside it.

The cause is that the comparison works on raw text instead of on the parts of the address. I want a small predicate, `SXOAuthView::isCallbackURL(url, callback)`, that compares parts. The scheme and host are compared without regard to case. The port is compared after a default port is treated as absent, so "HTTPS://APP.Example:443/oauth/done" matches "https://app.example/oauth/done". The path is compared exactly, and an empty path counts as "/". The query and fragment are ignored. A narrower alternative would be a prefix test on the address string, but it would still accept "https://app.example/oauth/done/more", and it would reject legitimate differences in case or an explicit default port. Making the predicate static lets tests check the empty-path rule directly.

The edge cases I want a test to fix are these. The callback text appears in another site's query, path or fragment. The host only begins with the callback host. The port differs, such as 8443. The scheme is http instead of https. The path has an extra segment, or is a sibling path whose query carries the callback. Each of these must load normally, with no event raised and no parameters passed on. The cases that must match are the callback with a query, the callback in upper case with ":443", and the callback with only a fragment. The fragment case matters because Foursquare delivers its token in the fragment of the callback. Custom schemes like "app://cb" have no known default port, so for them an explicit port should simply be compared as written. "app://cb?a=1…" has host "cb" and an empty path, and it still has to match.

Query parsing stays as it is. Values are not decoded, so "x%20y" arrives unchanged, and the pieces "bad" and "c=1=2" are still dropped. Once a page is accepted as the callback, the view still suppresses a later cancel. Only the matching step changes.

For the tests, the test recorder needs a settable callback field instead of the fixed "app://cb" string, so one table can run against "https://app.example/oauth/done". The existing test switches to a real callback address with a query, and the expected parameters shrink to `a` and `b`. The table test checks the return value of `webViewShouldStartLoadWithRequestNavigationType`, the recorded events, and, for matches that have a query, that only the genuine frob arrives. The Flickr and Foursquare sharer tests should also send a page that only mentions the callback. They should expect that page to load, no call to go out, and no token to be stored, and then confirm that the real callback still completes sign-in.

Normalising the scheme, host and default port is much the same work that building an OAuth base-string URI needs. It is probably worth checking whether a shared helper exists or should exist, rather than writing the rules twice. The PIN-page detection in the Twitter flow also compares against a configured host, so that needs a look too, to make sure it uses the same part-wise comparison and not a substring test.